The three printout test suites (withholding ledger, dependants declaration, insurance declaration) each carry their own copy of the same two contract tests. One checks that the font face is set first, the form image is drawn next and the document is left open. The other checks that the page comes out the same whatever the page held before. The copies have already drifted: only the ledger checks for no abort and the face of every text. I want this contract stated once, for all three printouts, with the strictest checks applied to each.

Each printout test file repeats the same pattern. The first test asserts that operation zero is a FontName of "MS 明朝", that operation one is an Image with the printout's own image constant, and that the image spans from 0,0 to the form's size (291 by 208 for the insurance declaration, 296 by 209 for the other two). It also asserts that no EndDocument and no Line were recorded. Only the ledger copy also checks that no Abort was recorded and that every Text carries the "MS 明朝" font name. The second test prints once on a fresh page and then prints again on a used page. It compares the operations that follow the earlier content, and it also checks that printing twice gives the same log.

The ways of making the page "used" differ too. The dependants and insurance tests print another form first and slice from the recorded count. The ledger test primes the page with setFontName, setFontSize and moveTo and then slices from a fixed offset of two. That offset depends on which of those calls the recorder logs, so the count-based slice is the sturdier form. Keeping three hand-kept copies invites more drift like this. I'd rather remove all six tests and check the contract in one place where each printout is supplied with its image constant, its rectangle and its print function. That shared check still needs writing. The form-specific tests in each file stay as they are.

The shared check should pin down, for every printout, the face-then-image order, the exact image name and rectangle, and the absence of EndDocument, Abort and Line. It should also check the face on every Text. And it should show that the output does not depend on prior state, both after another printout and after a page left at a different face, size and position.